The folder-check helpers, and free functions and methods across the project, begin with a capital letter, like Help, Run, CheckResizeSizes and PlaceControl. Other members such as run, err and progress start in lower case. Function names should follow one convention, camelCase, so the code reads consistently and newcomers can predict a name. Behaviour and messages stay exactly as they are.

This file holds the folder checks. An anonymous-namespace helper, CheckFolderExists, reports an empty or missing folder. CheckReadableFolder and CheckWritableFolder call it first, then test listing, or make a probe temporary file to prove a write works. Their names are PascalCase. Members like run, err and progress in the same code base are already camelCase, so callers mix the two styles. I want to rename all three to checkFolderExists, checkReadableFolder and checkWritableFolder and leave the bodies and Chinese messages untouched. The internal call from each public check to the existence helper has to follow the rename.

The public pair is declared in a header, and the resize and watermark commands call them. That header and those call sites change in the same pass, together with the project-wide renames such as Help to help, Run to run, CanvasFile to canvasFile and RenderPicture to renderPicture. In the resize command a local is named after canvasFile, so I rename it to canvasPath to avoid shadowing. This is a pure rename. Nothing should change at runtime, and a full build is what matters most: it shows that no caller still uses an old name. The existing tests for these checks still need a look, since they probably call the old names.